When the disk under the installation log fills up, events are silently lost. A write that fails simply drops the event. A partly written event can stay in the file as half a line. Nobody is told, so the operator keeps trusting a log that has stopped recording.

What I want instead:
- No event is lost on a full disk. Events that cannot be written wait and are written, in order, once there is room.
- The file never holds a partial line.
- The application hears once, with the reason, when writing starts to fail, and once again when it works again, so the status line can raise and clear an alarm.

Today `EventFile::write` turns the event into a compact JSON line and returns false if the file is not open. Otherwise it rotates when the line would push a non-empty file past `kRotateBytes`, then writes and flushes. On a short write or a failed flush the line is gone: nothing keeps it and nothing retries it. Whatever bytes made it to the file stay there as a broken line. `sync()` is still called for alarms even when the write failed, and the caller only sees a false return that, as far as I know, nobody acts on. The file is opened buffered, so a write can seem to succeed into Qt's buffer and only fail at flush, which makes it harder to know what reached the disk.

I will keep every serialized line in a queue, `m_kept`, and drain it in order with a separate routine. That routine:
- checks rotation per line;
- remembers the size before each write;
- on failure, records the error string and calls `resize(before)` so no half line remains;
- stops at the first line that fails, leaving it and the rest waiting.

Opening unbuffered, both in `open` and after `rotate`, makes each write go straight to the device, so the failure shows where the line is written. Retrying only on the next event is enough; I don't want a timer here.

Reporting goes through a callback, and it fires only when the state flips between failing and whole, so a full disk is told once. The catch is that the listener will probably record an event into the log this file is attached to, which calls `write` again from inside `write`. I guard that with an `m_writing` flag: a nested call only queues its line and returns. After telling about a recovery, I drain once more so the event the telling produced gets written too. While failing, it just waits in the queue. `sync` now runs only when the lines really reached the file. Lines also queue while the file is closed; I'll note that.

I am also splitting the parsing out of `readEventFile` into `readEventLines`, so a test can feed bytes directly, such as an older line without a UTC offset.

The test, on a deliberately filled disk of each kind, should check that:
- writes eventually refuse;
- the file never ends in a partial line;
- trouble is told exactly once with a non-empty reason;
- after room is made, all waiting events appear in sequence order;
- recovery is told once more.

The main window has to subscribe to trouble and tie the status-line alarm to a source it can clear.